The conflicting-applications test builds its own private network namespace, hunts for the `ip` tool in four fixed places and runs it through a process runner. It also checks the exact link list that `platform::listNetworkLinks` reports. None of that setup can be reused, so any other test that needs WireGuard or other links in an isolated namespace would have to copy it. I want this setup available to tests in general, with a simple way to run `ip` inside the namespace. This test should then keep only its own subject: conflict detection and notices.

Right now the test file defines a `PrivateNetworkNamespace` class inline. It opens `/proc/thread-self/ns/net` so it can return later, calls `unshare(CLONE_NEWNET)` for the current thread only, and restores with `setns` in its destructor, which checks the result with an `EXPECT_EQ`. The WireGuard test then probes `/usr/sbin/ip`, `/sbin/ip`, `/usr/bin/ip` and `/bin/ip` with `std::filesystem::exists`. It builds a `platform::PosixProcessRunner` and defines a lambda that runs `ip link add <name> type wireguard` with a 10s deadline. It skips if there is no tool or if the first link cannot be made. That is a lot of plumbing for a test whose point is whether the detector sees a foreign WireGuard link.

The namespace and the tool lookup are not specific to conflicting applications. The test also asserts the full output of `listNetworkLinks` in the namespace (lo, norvale-wg, wgtest). That is a check on the platform link listing, not on the detector, and it probably belongs in that module's own tests, which would need the same namespace setup. So I'll move the class into the test harness as `testing::PrivateNetworkNamespace`, alongside `harness/test_platform.h`. I'll give it a method that runs `ip` with the given arguments from the namespaced thread. It returns `std::nullopt` on success and an error string otherwise.

I could keep the runner and lambda here and only share the namespace class. But every caller would then repeat the tool search and the exit-status and stderr handling. Folding those into the helper lets a caller write one line and either skip with the error text or assert it equals `std::nullopt`. A missing `ip` tool would then appear as an error from that call rather than a separate skip. The skip message "this kernel makes no WireGuard links" would also cover that case. That is slightly less precise, but it still skips rather than fails, which is what matters here.

There are edge cases to keep. The child process must start from this thread so that it inherits the namespace. A comment in the current code points this out, and the harness version needs to preserve that behaviour. If `enter` cannot open the original namespace or `unshare` fails, it still returns null with a reason, and the test skips. The destructor still has to restore the original namespace and close the descriptor, because a gtest worker thread left inside the private namespace would corrupt later tests.

In this file, the `fcntl.h`, `sched.h`, `unistd.h`, `cerrno`, `cstring` and `filesystem` includes go, along with `platform/process_runner.h`, since nothing here uses them anymore. The file includes the new harness header instead. The harness target will need to link whatever the process runner lives in. The exact link-list assertion should reappear in a network-links test built on the shared namespace. I need to check that it actually lands there rather than being dropped.

Apart from that, the WireGuard test should pin down the same behaviour as before. Our own `norvale-wg` link does not count as a conflict, and nothing is delivered after `start()`. Once a second WireGuard link `wgtest` exists, `currentConflicts()` reports exactly "WireGuard", and a `scan()` posts the notice.